The native `changes(data)` method on a syntax tree reports how the data differ from the values as read. While it walks them it can run the caller's own code: the `==` of a str subclass, or the `__hash__` and `__eq__` of a dict key that is not a plain str. That code may change the data after they were compared, and the answer is then stale with nothing to show it. I want `changes` to also say whether the caller's code may have run during the walk, so the Python side can decide whether to trust the result.

Today `changes(snapshot, data)` walks the snapshot's nodes against the live objects. A stack of `Comparison` objects pairs the children, and the leaves go through `differ`. `differ` returns true at once for a container node, and false when `now` is the snapshot's own str. Otherwise it holds `now` and calls `PyObject_RichCompareBool`. The binding's `changes_since_read` passes the resulting `PyRef` straight back to Python. Nothing records whether that comparison ran Python-level code.

Caller code can run in three places. The first is `differ`: when `now` is not an exact str, dict or list, `==` may run a method the caller defined. I flag anything that is not one of those three exact types. That is slightly conservative, because a built-in like an exact int also gets flagged, but it keeps the test to one cheap line. The second is the mapping pass. When lock-step `PyDict_Next` stops matching the snapshot's keys, it falls back to `PyDict_GetItemWithError`, and that lookup can call `__eq__` on a colliding key that is not a str. The third is `mapping_outcome`. When there are more keys now than were shared, it builds a set of the old keys to find the new ones, and testing the now-dict's keys against that set runs their `__hash__` and `__eq__`.

For the two dict cases I scan the now-dict's keys once and flag if any key is not an exact str. The scan returns early if the flag is already set. It runs only on those slower paths, not on the common lock-step walk, and `in_step_` never turns back on, so it runs at most once for the fallback in each `Comparison`. `PyDict_Next` cannot raise, so the helper can be `noexcept`.

I could snapshot-copy the data first, or scan the whole structure up front for foreign types. Either would cost a full pass on every call, including the usual case where everything is plain. An out-parameter `bool&`, threaded from `changes` into each `Comparison` and into `differ`, marks only the points where code really may run. `changes` resets it to false on entry, so a caller never sees a stale value. The pointer stored in `Comparison` stays valid because the flag outlives the `pending` vector.

The header comment has to describe the new parameter. `changes_since_read` now returns a `(how, foreign)` tuple built with `Py_BuildValue`, and its docstring changes to match. The `.pyi` stub and every Python caller of `changes` probably need updating for the tuple shape, and I still need to check them.

Tests should pin down these cases:
- Plain dicts, lists and exact strs give `foreign` False, whether or not they changed.
- A str subclass in place of a value gives True.
- Reordered keys that are all strs give False, while reordering with a non-str key present gives True.
- Adding a key to a dict that holds a non-str key gives True.
- A top-level scalar compared directly goes through the same flag.
- A value whose `__eq__` mutates the data both reports True and does not crash, since `now` is held during the call.